Commits that have no identity column still do double work on the write path. Each put payload is encoded once into the in-memory arena and then copied again into a separately built WAL record. I want each payload encoded once, so that bulk and batched inserts stop paying for an extra copy per record.

Today finish_coordinated_insert_batch reads each batch member's prepared.wal_record, an optional string. It stamps the commit version into it with wal::set_encoded_commit_version, moves it into a vector of strings and passes that vector to append_commits_unflushed. Prepare now builds the arena in place as the WAL record, so PreparedCommit holds a shared_ptr<std::string> wal_arena instead. That buffer is also the arena the primary index keeps referring to, so I must not move out of it. I borrow it as string_view instead.

The version stamp still mutates the buffer in place, and that is fine because it touches only header bytes, not payloads. The null check stays, and it should still throw the logic_error. I need to confirm append_commits_unflushed accepts string_views and doesn't hold them beyond the call. A test should batch several non-identity inserts and check two things: the WAL replays with versions committed+1+i, and the records read back intact after the append.